Converting a large mailbox is slower than it needs to be. The input file is read one chunk at a time, and nothing is split until that read finishes. The message file is written the same way. On a big file, reading, splitting and writing all wait on each other. I want the reading and writing to overlap the splitting so large conversions go faster. The output must stay byte-for-byte the same, including lines and messages that cross chunk boundaries. Small and empty files should not pay extra for this. The per-line separator check should also get cheaper.

Today FeedFile trims trailing Ctrl-Z bytes. It then allocates a single vector of ConverterLimits::ReadChunkBytes and loops over it. Each pass reads up to one chunk at the current position, throws ConverterError::FileAccess if the read returns nothing, hands the bytes to splitter.Feed, and advances. The disk sits idle while the splitter works, and the splitter sits idle while the disk reads. The writer side has the same stall, and I'm giving it a pair of buffers drained by a BackgroundStep. The reader should follow the same pattern so both ends overlap the splitting.

I'll keep two buffers and alternate between them. After a chunk arrives, I advance the position and, if more remains, start reading the next chunk into the other buffer before feeding the current one to the splitter. Each loop waits on the reader first, then checks the byte count. This is safe only if the splitter does not keep a view into a buffer after Feed returns. The two buffers swap every pass, so a given buffer is overwritten one iteration later. I believe the splitter copies any partial line it carries over, but that still needs a look.

A thread only pays for itself when there is more than one chunk, so I create the BackgroundStep only in that case; otherwise the read runs inline. I size the chunk as the smaller of the remaining range and ReadChunkBytes, and I create each buffer on its first read. That keeps small files from allocating a full chunk or a second buffer. An empty range, where from >= end, just calls Finish and returns. Declaration order matters for teardown. The reader has to be declared after the buffers, `got` and the file, so it is destroyed first and stops before they go. That also covers an exception thrown mid-loop from the splitter while a read is still in flight.

ReadSeparated's OnLine runs for every line, and it currently builds two substrings to compare. Every separator begins with "From", so checking line[0] == 'F' first rejects nearly every line in one byte, and starts_with replaces the substr comparisons. The afterEmptyLine update stays where it is. This relies on every separator passed in really starting with 'F', and I need to confirm that at each caller.

A test should use a Netscape mailbox larger than every buffer, with messages of many sizes. One message should contain a line longer than ReadChunkBytes plus WriteBufferBytes, so that lines, line ends and NULs fall across read chunks and write buffers. The test should compare the .mbx byte-for-byte and report the first mismatch. It should also check the header count, the mailbox size, and each record's line count and offset.